When a user puts a catalogue coin on the wish list, nothing checks whether the open collection already holds that coin. Usually this is a slip, but sometimes it is intended, for a better copy or a gift. The program should say how many copies are already held and ask for confirmation first.

PopUpWenslijstClick currently stops only when no collection is found or open. After that it builds a WishListEntry from currentCoin through catalogueWishEntry and writes it, so an owned coin goes on the list without comment. I want to look up the owned numbers for the catalogue header with ownedOfCatalogue and ask how many copies of currentCoin.catalogueNumber are held. If the count is above zero, I ask a question through the prompter. It says the coin is already in the collection, gives the count after withColon, and asks whether to add it anyway. Declining returns before anything is written. I ask rather than refuse outright because a second copy is a legitimate wish. If the lookup gives back nothing, the existing flow just continues.

The test should pin down several cases. A coin held twice is added when the user says yes and left out when the user says no. A coin held in a differently cased entry (NL1) still counts as held, and a coin held only under another country (NL2) does not, which probably depends on how ownedOfCatalogue matches numbers and needs a check there. When nothing is held, no question is asked. When the user declines, the file stays byte-identical and no information message appears. The exact text of the question, with the count in it, should be compared too.